The 340 record tests cover a sale under the cash criterion with one VAT line, and a sale with two VAT lines, but not both together. A cash-criterion invoice that spans several records should carry operation key "2", the record count "02" and the collection date on each line. That outcome should be pinned so it cannot drift.

The table in CasosDeLasEntradas builds each case from Venta(), names it, says whether it should pass, gives how many lines it expects, and lists the (position, length, text) fields to check on them. There is already a case with a second quota, where each line takes key "C" and a count of "02". Nothing yet checks what happens when that second quota falls on a sale booked under the cash criterion. In that situation both rules apply at once: the invoice has several records, and it also has a collection date. I add the case next to the second-quota one so the two read side by side.

The case sets claveCriterioCaja to "Z", fechaCobro to 10 May 2016, importeCriterioCaja to 132, and a second line at 10% on a base of 10 with a quota of 1. It expects the case to pass with two lines, each carrying "2" at position 100, "02" at 244 and "20160510" at 109. If the writer in the 340 code gets the key for this case wrong, it probably still needs a look there as well.